The command-line `print --preview` is not trustworthy for every edition. Some editions print through the host form's own print dialog, which has no preview box for `--preview` to tick, so a "preview" can end with an invoice numbered and marked printed. Prints that only send a plain-text file to the printer have no preview at all. Also, nothing tells the caller what the print wrote back into the host form, such as the next invoice number or the amount in words. A preview should never leave an invoice printed, and a preview that cannot be honoured should be refused up front with a clear message. The written-back values should be reported after the call.

The end-to-end suite drives the real `print` command through `Executa`, checks the database with `Sql`, and reads the cells file with `Textos` and `Celulas`. One test already pins the host-number path: printed invoices advance the number and preview leaves it alone. That covers editions whose own set-up dialog has a preview box. It does not cover editions that ask the host form's own print dialog. For those, `--preview` has nothing to tick, so the call either prints for real or the edition marks its invoices printed after what the user thought was a preview.

The editions need different treatment. Quelbra can preview through the form's print component, and printing is what numbers and marks it. So a quelbra preview can be honoured, and it should write the page and touch nothing in the database. Caldrix, ombrela and oskaviel mark their invoices printed even after a preview. I want these refused before the call. Running them and undoing the effects afterwards would mean restoring SITUACAO, NOTA_SAIDA and the company sequence, which is more fragile than never starting. Brantel is only a problem when its list stands on a company-6 invoice, because that route goes through the form's dialog. On its own company, brantel's own set-up has the preview box. So the refusal has to depend on the data as well as the edition name. The refusal text should say the edition "marks its invoices printed after a preview", so the user understands why.

For the test I build a small state string for invoice 1001: the number coalesced to 0, the SITUACAO, and company 1's SEQUENCIA_NOTA. Before anything happens this reads "0N 1237". After a quelbra preview it must still read "0N 1237", and `previa.txt` must be non-empty. I then set company 6 and loop over the four refusing editions. For each one I expect exit code 1, the message, no cells file, and an unchanged state. I delete the cells file before each run, so a file left over from an earlier run cannot pass the check. Afterwards I restore company 1. A real quelbra print should then give "1238I 1238". Last, I run brantel with `--preview` on company 1. By then the invoice is already printed, so I only assert that the refusal message is absent, not the exit code.

Plain-text prints, such as the quelbra duplicata on key 1003, have nothing to preview. They should be refused before the call with "has no preview" and write no cells file.

The written-back members matter to a caller who drives the tool instead of the form. After the sorvane print of 1001, stdout should carry `ProximaNota=1238` and exactly one non-empty `EditExtenso1=` line containing "REAIS", checked case-insensitively. I match that line with a `QRegularExpression` filter anchored at the start and requiring at least one character after the equals sign, so that an empty value does not pass. That needs the include in this file.

The refusals and the reporting themselves belong in the command's code, which still needs a look. I need to see where it decides that an edition asks the host form's dialog, and that this decision can see the selected invoice's company for brantel. I also need to know whether the written-back members are read from the form after the call or collected some other way.